A search on one of the list endpoints can run for as long as the database takes. It keeps going after the request's deadline has passed and the server has cut the connection, and after the client has hung up. A few expensive searches can hold the database and the server's capacity while cheap requests wait. A configuration write can also block on the write lock until the client is already gone. Searches and lock waits should give up when time runs out or the client leaves. They should answer with a retryable 503, and the search routes should be identifiable so the server can treat them differently.

Today the routes are built from the database, the search method, the count-cache flag and a log sink. They hand each list request straight to answer_list, which has no notion of time or of the client. Nothing ties a query to the request's own deadline or to the client's socket. The server now carries both on the request, as answer_by and client_socket, so a route can build a query budget from them. The store's read and write now accept an optional QueryBudget.

I'll add a budget_for helper. It takes the earlier of the request's answer_by and now plus a route-specific allowance, and copies the client socket so the store can also stop when the connection closes. The configuration handler reuses it for its lock wait but clears the socket, because a write that has the lock should finish. A second helper, budget_refusal, logs method, path and which stop happened. It replies 503 with Retry-After: 1, and its message text differs for a closed client and for running out of time. Keeping both helpers here means the list and configuration handlers refuse in the same way. Each route's allowance travels in a ListBudgets value that the Routes constructor takes and that answer passes to answer_list. The server settings and the test harness have to pass it through as well.

The server needs to know which requests to put on its search workers, so Routes gets costly(). A request is costly when it is a known route other than the configuration path and carries a non-empty search parameter. An empty search= counts as cheap. Unknown paths are never costly, so a 404 stays inline. Tests should check that a search stopped by its deadline gives 503 with Retry-After and the log line. They should check that a closed client stops a search. They should check that costly() is false for the configuration path, for an empty search and for an unknown path.